Starring or unstarring a user in the impersonation list should be quick even with thousands of users, and afterwards both lists must look exactly as they would after a full reload. Names should be ordered the way people read them, with case, accents, numbers inside names and empty names handled the same as a reload handles them, and users with equal names should stay in a stable order. If another user was stored after the list was loaded, the star should still bring that user into view.

When a star is toggled, ImpersonateListViewModel probably goes back to the store and rebuilds both lists, collating every name again. With a large store that is a full read plus a sort for one click. The toggled user only changes list, so I want to take it out of one list and insert it at its sorted place in the other. That only works if the insertion uses the same order a reload produces: collation keys from the same collator, and for equal names a tie-break on the user's identity, so that two users both called "b" don't swap places depending on which path built the list.

The in-place move is only correct if the model's snapshot still matches the store. If someone stored a user after the load, moving locally would leave that user out, so in that case the star should do a real reload. I still need to decide how the model notices the store has changed since its last fetch, probably from a count or change stamp the store can report cheaply.

The test builds awkward names: "user10" next to "User2", two "b" and a "B", an empty name and "Émile", with tokens made unique by a suffix. It then toggles both "b" users in and out of the favourites, and the first and last entries once each. After each toggle it compares favorites, display users and the full users() list with a second model that has just called fetchUsers. A data column adds a user behind the model's back and checks that "Late" turns up in the display list only in that case.